The Download Firmware page's "other firmware" option does not show the operator what the chosen file is. The path box and Browse button should only work while that box is checked. Once a file is named, the page should show either its version or, in plain words, why it is refused. Downloading a refused file should fail with task error 301 and leave nothing on the display. After a good download and the disconnect that follows, the page should stop showing the old current version. This needs an end-to-end test against the simulated sign.

The core now judges external firmware files. A header declares a check that returns the version text or a plain reason, and a loader that reports 301 ("The selected firmware file is not " plus the family) when the file is not firmware for the line. The reason text comes from the image, revision and family checks. The widget test already covers the page in isolation: path and Browse disabled until the box is checked, a `firmwareFileChanged` signal as the path changes, and `ShowFileCheck` filling the `firmwareFileCheck` label. What is missing is a test that runs the whole window against the simulated sign and shows the pieces work together.

I add one test, `FirmwarePageShowsTheChosenFile`, to the app-level suite. It starts a display reporting "FX40211-1.01.05", opens the window and connects. It finds the page's controls by object name and checks the `currentFirmware` label shows that version. Before `otherFirmware` is clicked, `firmwarePath` and `browse` must be disabled, and enabled after. I drive the path with `setText` rather than the file dialog, so the test needs no modal handling. The text also goes through the same path-changed signal the page already emits.

For the files I write real bytes into the test's temporary directory under separate folders, "text" and "good". Both files are named FX40211.EXE, so any difference in outcome comes from content, not the name. The refused case is 13 bytes of plain text. The label must read "FX40211.EXE is not a PowerPC firmware image (it is 13 bytes of text)". That pins both the file-name prefix and the core's own fault wording, so the page shows what the core decides and does not re-judge the file itself. Clicking Download must then log "[*TASK ERROR 301*]  The selected firmware file is not FX40211". `ReadFile` on the simulated sign must find no FX40211.EXE, which shows nothing of the refused image was sent. For the good case I need a valid PowerPC ELF with a revision section, so I include the sim's TestElf helper and build one with the revision "Gen II Firmware REV 1.3.0". The label must then read "Version: FX40211-1.3.0", which checks how the title and revision combine into a version text.

The successful download is confirmed in three ways. `progressClosed` fires exactly once. The sign holds the file byte for byte equal to the image. The `currentFirmware` label ends up empty. The disconnect after a download is asynchronous, so I wait with `QTRY_VERIFY` on the "1000" control becoming enabled before reading the label. This covers the stale-version case: the old version must not linger once the display has been sent new firmware and dropped the link.

Beyond the new test I need `QCheckBox` and `QDir` includes alongside the TestElf header. The test writes through `std::ofstream`, so I still need to check that `<fstream>` is reachable in this file. I should also confirm that the window really wires the page's path-changed signal to the core check and back into `ShowFileCheck`. I should check that the current-version label is cleared on disconnect. Otherwise the assertions here point to the missing wiring.